When a flight record is much larger than its clip, only the part within the clip's length is read. The note saying so on the "字幕" checkbox's tooltip only updates while the video plays. A short clip can end before the record is read, so the note never appears. It should appear once loading finishes.

Today onPosition is the only place that checks m_subtitles.isCut() and sets or clears the tooltip on subtitlesCheck. So the note keeps pace with playback, not with loading. If the clip is short, or playback stops before the loader has read the record, no position update comes after the loader finishes. The tooltip then stays empty even though the record was cut.

I'll move the tooltip logic into its own private slot and have onPosition call it, so playback still refreshes it. Then I'll add a second QTimer, started in startSubtitleLoader on the same kFlightRefreshMs interval as the flight timer, which calls that slot until m_loaders->current() is gone or hasEnded(). At that point the slot stops the timer. I'm not reusing m_flightTimer because it runs only while the flight panel shows. I need to look at whether stopping on hasEnded() leaves time for m_subtitles to take up the loader's last result. A test should load a short clip with an oversized record and check that the tooltip appears after playback ends.